The text report code no longer matches the project's formatter layout. Some lines run past the column limit, and one expression is wrapped more than it needs to be. Reformat it so a format check comes up clean and later edits show only real changes, with the report's behaviour untouched.

In the text_report class, three statements are laid out differently from how the formatter would lay them out. The one-line return in installed_candidate is too long, and so is the declaration of `later`, which indexes facts_.install by found.after. Both need breaking. The other way round, the concatenation that builds `other` ("a version of … that is compatible with …") is split over an extra line when the last two pieces fit on one. The same kind of churn is being cleaned up in other files, such as sorted includes and re-joined ternaries and throws, so this looks like one pass with the formatter across the tree.

I'll run the formatter and keep its output rather than wrapping by hand, so the layout matches what the format check expects. Nothing about the logic changes: the candidate >= 0 and < installed_count bounds, the index casts and the string contents stay exactly as they are. No new test is needed. The existing report tests should pass as they are, and a format check over the file should report no differences.